The save-progress encoder and decoder spell out the game's limits as bare literals. There are 100 levels, and the highest score is 99999. The same numbers also appear in the completion logic, the commands, the save-file loader, the diagnostic tool and the fuzz and unit tests. If one copy drifts from the others, a save could be accepted or rejected against bounds the game itself no longer uses. The save codec should take its level count and score ceiling from the same single definition the game uses. Save files must still encode and decode exactly as they do today.

Right now encodeProgress and decodeProgress use the literal 100 in four roles. It is the loop bound over level-order positions, both when writing lines 6 through 105 and when reading them back. It is the upper limit for the decoded play position. It is the upper limit for each decoded level number in the permutation check. Its successor, 101, sizes the `seen` array. The score check in `valuesValid` uses the literal 99999. None of these is tied to anything else, even though the game state's `LevelOrder` array and the completion code rely on the same quantities.

The game model is gaining shared constants: `LevelCount` from the level table, and `HighestScore`, which moves out of the completion code into the game-state header. The completion code already clamps to `HighestScore`. I want the codec to read those same names, so "accepted by the save file" and "reachable in play" can't diverge. I could add local constants in the codec, but that would just move the duplication, so I'll reference the model's definitions. That probably means this file needs `LevelCount` and `HighestScore` visible in its namespace. I still need to check what it includes.

Behaviour must not change. The comparisons keep their exact form: position from 1 to `LevelCount` inclusive, score from 0 to `HighestScore` inclusive, and level numbers from 1 to `LevelCount`. `seen` becomes `LevelCount + 1` entries, so indexing by a validated level stays in bounds. I'm leaving the fixed line indices alone: the checksum sum at line 107 and the marker lines at 108 and 109. They are format positions, not derived counts, even though they line up with 100 levels today. Making them derived would be a separate, riskier change.

The companion files use the same names. These are the fuzz harness's `checkAccepted` and `gameFrom`, the completion test, `readProgress`, and the show tool's order printout. A good test is a round trip: generate a random valid game with the score below `HighestScore + 1` and a shuffled permutation of 1 to `LevelCount`, encode it, decode it, and expect it to be accepted unchanged. Boundary saves should also be checked: position `LevelCount` and score `HighestScore` are accepted, and one past either is rejected as invalid.